On the form, three labels (Label9, Label10 and LabelDiff) can be given captions wider than the space they have. A static control simply cuts the text off, so the end of the value is lost and nothing shows that it was cut. These labels should instead shrink their text, down to a small floor of 6 points, until the caption fits the label's width. This should happen when a label is created, whenever its caption changes, and whenever it is moved or resized. Labels that do not ask for this keep their present behaviour.

Today Win32Label::create builds a STATIC with the form's font and never changes it. Caption only stores the text and sets it on the window, and Win32Child::place only calls SetWindowPos. Nothing measures the caption against the client rectangle, so a long caption is clipped by the control. The fix needs to know three things: the base font, the label's current width, and the moment either the text or the size changes.

My plan is to store the HFONT given to create as m_font and add an opt-in fitToWidth flag, so only the three labels change. A refit routine gets the client rect, measures the UTF-16 caption with GetTextExtentPoint32W, and keeps the base font if the text already fits. Otherwise it takes the LOGFONT and steps lfHeight up by one from the base height, which makes a negative height smaller, until the text fits or it reaches the 6-point limit computed from LOGPIXELSY. Each loop creates a font and deletes the previous attempt, so at most one created font is alive at a time. I could also use SS_ENDELLIPSIS or let the form pick one smaller font for all three labels. Neither shows the whole value, and a single font ignores that each caption has its own length.

The font has to outlive WM_SETFONT, because the control draws with it afterwards. So I send the new font first and only then delete the previously fitted one. The label now owns a GDI handle, so it needs a destructor that destroys the window before deleting m_fitted, and copying must be deleted. To catch size changes I add a virtual placed() hook to Win32Child, called from place, which Win32Label overrides to refit. Some edge cases need care: there is no window or font yet, the label has zero width (then the loop simply stops at the 6-point floor), and a caption that still does not fit at 6 points stays clipped. Any other code that resizes labels without going through place probably needs a look.

Tests should cover four cases. A short caption keeps the base font. A long caption gets a smaller font that fits, or the floor size. Making the label wider restores the base font. Repeated refits do not leak GDI objects.